The watch command can now host a CLAP plug-in as well as the VST 2 module, but the X11 editor test only exercises the default VST 2 path. Nothing checks that cqscope.clap's GUI lands as a single child inside a top-level host window of the display's size, stays up for the requested time, and lets the host exit cleanly. The same check should also run against the CLAP build whenever it is available, using `watch --plugin <path>`. Failures should say which plug-in was involved, so that a regression in the CLAP watch path is caught and is easy to tell apart from one in the VST 2 path.

Right now WatchShowsTheEditorInATopLevelWindowUntilItsTimeIsUp runs the host once with `watch --seconds 1.5`. Inside runHost's callback it polls the root window every 20 ms, up to 1500 times. For each top-level window whose size equals kWidth by kHeight, it records the child count, and it stops once something has been seen. The test then expects exit status 0 and exactly one child. After that, it checks that `watch --seconds 1` without a display returns 1. This covers only the VST 2 module. Probably the watch code now hands a CLAP plug-in to its own path with its own audio thread, and that path opens the same kind of host window through openWatchWindow.

I want the same assertion for the CLAP plug-in. I don't want to copy the polling block into a second test. Instead I'll turn the single run into a loop over a list of command lines. The default watch command is always in the list. When CQSCOPE_CLAP_PATH is defined, the list also gets a second entry, `watch --seconds 1.5 --plugin CQSCOPE_CLAP_PATH`. Guarding on the macro keeps the test building in configurations where the CLAP target doesn't exist. The build probably needs to define CQSCOPE_CLAP_PATH for this test and make it depend on the CLAP target, and that still needs a look. Looping inside one test also keeps the runs strictly one after another on the shared display. That matters because a window left over from the first run must not be counted in the second, and the host's exit before the next iteration handles that.

Each iteration has to reset `shown` itself. Otherwise a success from the first plug-in would make the second one's wait loop exit at once and hide a failure. Both expectations get command.back() streamed into them so a failure names the run. For the default run that is "1.5", for the CLAP run it is the plug-in path. That's enough to tell the two apart.

What the test should pin down for each plug-in: the host exits 0 after its time is up, and exactly one editor X window is parented inside a top-level window of the display's size. For CLAP this confirms the GUI is reparented into the host window and not opened floating, since its X connection is served from the host's loop. The final no-display check stays as it is, run once with the default command.